The scan mode ("AI Tools" or "NPM Modules") is passed around the UI as a bare string, "ai" or "npm". The sidebar stores it as text, emits it as text, and the section header and the catalogue lookup compare text. A typo or an unexpected value compiles fine and fails quietly at run time, for example by falling through to the npm look. The mode should be a closed, typed choice everywhere: the window's reported mode, the sidebar signal, the header and the per-mode category lookup. The tests that check the mode should compare against that type, not strings.

Right now the sidebar holds `mode_` as a QString, sets it to "ai" inside `build_mode`, and builds each radio with a QString value. `mode_chosen` carries a const QString&, documented as "ai" or "npm". `SectionHeader::show_mode` decides between the two looks with `mode == QLatin1String("ai")`, so any value other than "ai" is treated as npm. `mode_categories` is called with "ai" and "npm" literals, and the window's `scan_mode()` is compared in tests against `QStringLiteral`. Nothing stops a misspelt mode, and only two values are meaningful. The root cause is that the data is a string when it should be a closed choice.

I'll use a `vazere::ScanMode` enum with `ai` and `npm`, placed beside the category data so the sidebar header can include "catalogue.h" and declare the signal as `mode_chosen(vazere::ScanMode)`. `mode_` gets a default member initialiser of `ScanMode::ai`, which removes the string assignment in `build_mode`. The radio lambda takes a `ScanMode`, `show_mode` compares against `ScanMode::ai`, and `mode_categories` and `scan_mode()` take and return the enum. One option is to keep strings and add validation or named constants, but that still lets bad values compile. An enum makes the compiler reject them and keeps each comparison a simple equality.

The header still sets its "look" property to the strings "ai" and "npm" for the stylesheet. That property is styling and should stay textual, so I'll map the enum to those strings there. Because the signal's argument type changes, every connection and slot that receives `mode_chosen` probably needs updating, and the window's own slot and stored mode should move to the enum too. The enum is used as a signal argument, so it may need registering with Qt's meta-type system if any of those connections are queued. I'll check that.

In the tests, the scan-mode test keeps its data-driven row name ("npm"/"ai") as a string, but maps it to `ScanMode::npm` or `ScanMode::ai` before comparing with `scan_mode()`. The start-state test checks for `ScanMode::ai`. The toggle test checks that each radio moves the mode to the matching enum value. The catalogue test calls `mode_categories` with the enum and should still pin the exact lists: Gemini, Claude, IDE Agents and Other Tools for ai, and Node Modules for npm. QCOMPARE on an enum class might need a printable form for useful failure messages, but equality alone compiles.